The UI code repeats raw styling numbers everywhere. Gray and black opacities such as 0.03, 0.15, 0.2, 0.6 and 0.8 recur, as do layout margins like (0, 0, 0, 0) and (40, 40, 40, 0). The same visual role gets restated by hand in each view, so the views can drift apart and a look change means hunting down literals. The shared fills, borders, text tints and common margins should each be defined once and used by name, so the whole app stays consistent.

In this view, SidebarColumn::paintEvent fills its rect white and then lays a gray(0.03) wash over it. It draws a one-pixel right edge in gray(0.15). ModernContentView zeroes the margins on three layouts with setContentsMargins(0, 0, 0, 0): the outer stack, the sidebar/main row, and m_mainLayout. The same patterns occur in the top navigation bar, the top-sites tab and the settings view. There the same opacities and margins stand for the same roles: the faint backdrop, borders, secondary and tertiary text, and page header and body padding. Because each literal is repeated rather than named, nothing ties them together. I want named tokens in Theme, an Opacity group and a Metrics group holding QMargins. Then call sites say backdropFill, softBorder, none, and so on.

I prefer named role constants to per-widget constants or a stylesheet. Painting goes through QPainter and setContentsMargins, and Qt's QMargins overload lets me pass a single named value. Each token must keep the exact current number: backdropFill at 0.03, softBorder at 0.15, none at zero margins. The change should be purely a refactor with no visual difference. Spacings set through setSpacing stay literal for now. The other views using these numbers need the same swap, and Theme gains the new definitions. A test could assert the token values, for example that Metrics::none equals QMargins(). A screenshot comparison of the sidebar before and after would confirm the pixels are unchanged.